When the unindexed RGI file disappears between loads, the loader keeps serving the spots it read from that file earlier. Every load is meant to replace the whole store, so a file that is gone should load nothing, the same as a file that cannot be read. If the file later comes back, the next load should read it again.

Today, for an unindexed file (rgiindexed == 0), `kept` is true when there is a cached `rgiplain` and either the stamp is missing or it matches the cached stamp. A missing stamp means the file is gone, so in that case we skip opening it and keep answering from the old `rgiplain`. The comment says this is on purpose. But a load replaces the whole store, so the result is stale spots from a file that no longer exists.

My fix is to require a stamp that is present and equal before reusing the cache. When the stamp is absent, `kept` is false and we try to open the file. That open probably fails. Where `opened` is empty, I reset `rgiplain` rather than leaving it alone, so the next load tries again and `plain` falls back to the empty `scanned`. This also changes the unreadable case: previously a failed open left an older cached `rgiplain` in place, and now it clears it too. That matches the comment that an unreadable file loads nothing. I'll check that `scanned` really stays empty when `f` is a default InputFile.

Tests should pin down four cases. Read the file, delete it, load again: no spots. Restore it: it is read again. An unchanged stamp still skips reopening. A changed stamp rereads the file.